When a delegation is checked out on a single file, the client currently stops trusting all of its clean cached state. That needlessly expires attributes and drops extended attributes and server answers for unrelated inodes. Only the state the delegation covers should be distrusted.

Today the checkout path calls `cache_.note_delegation_granted()` with no argument from the callback handed to `delegations::checkout_then`. The cache then notes a global grant on the server-read order and runs `stop_trusting_clean_state` over everything. The comment above it even says "nothing cached before the grant may answer", which is broader than needed. A delegation on a plain file covers only that file, so expiring every inode's attributes throws away good state. I will capture `inode` in the lambda and pass it through. The cache can then narrow the distrust to that inode when it is a cached non-directory, and keep the whole-cache fallback for directories or for inodes it does not have cached, since a directory delegation covers a subtree. I am also tightening the comment to say "nothing it covers".

Callers that ask `outdated_since` now pass the inode as well, so `write` and `setattr` check against the right scope. Tests should keep the old behaviour through a grant on ROOT, and add a grant of the file itself. That grant must still hold back stale answers and must not undo a shrink or a write.